The online-user page's refresh asks the device for the online-user section synchronously. While the device is slow to answer, the whole settings window freezes. The refresh should run while the window stays live, and the sheet should be held against edits until the answer arrives. It should still show the error on failure and fill the list on success.

Right now COnlineUserPage::OnRefresh clears g_lpApp->m_SysCfg.ONLINE and calls GetConfigSection directly into it on the GUI thread. It shows kGetConfigError on a zero return and otherwise calls FillList. The sheet is gaining a RunDeviceCommand on MySystemDialog that takes work plus a completion callback and disables the tabs, EXIT and APPLY while waiting. Other pages such as DetectionPage::EditRow and DownloadFilePage::QueryDisks are moving onto it, so this page should go the same way. I get the sheet through Sheet() and return if it is null.

The work probably runs off the GUI thread, so it must not write into the shared m_SysCfg while the GUI might read it. I fetch into a freshly zeroed copy held in a shared_ptr, captured by both lambdas, and copy it into ONLINE only in the completion. Assigning unconditionally keeps the old behaviour that a failed fetch leaves the section empty. On failure the completion shows the message; on success it calls FillList. A test should check that a slow reply keeps the sheet disabled and the event loop running, then fills the list.